When the program starts, nothing shows on screen until today's poem has been fetched, and it is fetched twice. With a slow or silent service the program looks as if it never started, and a load error is reported before any window exists. If loading fails, the poem area is just blank, with no hint of what happened or that F5 retries. The window, with the calendar on today, should appear and be painted before any network work. The poem area should say that it is loading, or that loading failed, until a poem arrives. Errors should appear over the window.

Today showCentred calls FormShow inside ReportFailures and only then centres and shows the window. FormShow sets the calendar to Now(), which triggers the change report and the first load. It then spins processEvents and loads again through RiQiGaiBian. Both network round trips finish before show(), so a slow server holds back the window, and a failure's message box comes up with no window behind it. On failure mmo1 stays as it was, which on first start means empty.

The order needs to flip: centre, show, then FormShow. Showing alone is not enough. The first load blocks inside ::RiQiGaiBian, so the window could be mapped but never painted. I'll add paintBeforeFirstLoad. It runs once, only when the form is visible, and spins a local QEventLoop that excludes user input. A 5 ms QTimer polls until windowHandle() is exposed, there is no handle, or a two-second QDeadlineTimer runs out, and then calls repaint(). The deadline covers a window manager that never maps the window, which must not stop the poem from loading. Polling is simpler than hooking expose events for a one-off wait.

Once loads happen with the window up and event loops turning inside them, the FLoading/FDayPending guard is too narrow. It only catches a calendar change during a load and re-posts it with a single shot. F5 or a menu action could still start a second RiQiGaiBian nested inside the first. I'll move the serialisation into a separate PoemLoads object that owns the callback loadAndShow. RiQiGaiBian becomes request(day, focus), and a request made during a load is remembered for afterwards. cnmnthclndr1Change and actReloadExecute then both just request the calendar's date with TPoemFocus::Keep, and loadSelectedDay, loadPendingDay and the two flags go away. The menu actions are connected with Qt::QueuedConnection, because a screen reader can trigger them from inside a bus call that arrives while a load is waiting. They should run from the event loop, as clicks on cells do. In FormShow, processEvents excludes user input, so a click during the first load waits until the second load has shown its poem and the calendar and poem end on the same day.

For feedback, loadAndShow shows a Loading placeholder before the first success. On an exception it swaps that for Failed only if no poem has been shown yet, so a poem once shown stays. Then it rethrows so the caller still reports the error. On success it sets FPoemShown and clears the placeholder. SetErrorBoxOwner(this) in the constructor, undone in the destructor, should make error boxes sit over the window. QScopeGuard is no longer needed. I still need to check that PoemLoads handles an exception from its callback without losing a pending day.

Related changes: the header's comments for RiQiGaiBian, cnmnthclndr1Change and showCentred need rewording, a poemLoads() accessor is useful for tests, and the members become FPoemLoads, FPoemShown and FPaintedBeforeLoad.

Tests should pin down several things. The window is visible when the poem text changes, which reverses the old expectation. The placeholder is empty after a successful start. After a failed start the placeholder is the Failed text, mentions F5, is exposed as the accessible description, and is actually drawn. A reload then shows the poem and clears the placeholder. Since menu actions and F5 are now queued, the everyday tests must let the event loop turn once after choosing an action or pressing F5.